When autosolve finishes a box and the player quits while the solved picture is still being shown off, the saved game may leave the pieces turned or off the desk. The finished picture should be saved upright and wholly on the desk, below the title line.

The autosolve test already checks that percent is 100 and that every piece shares group field 4 with piece 0. It never looks at where the pieces lie or how they are turned. So a quit during the show-off of the finished picture could save pieces still turned, or still in some display position, and nothing would catch it. What we want is that the quit puts the picture at its place at once, so the saved state is upright and whole on the desk. The save-on-quit path probably needs a look so it settles the picture before writing.

The test should pin this down for each piece: field 3, the turn, must be 0. It should also load the piece images from the box's .tmp file under sfiles/temp and check in_view for each piece with no extra margin. That file may not match the saved piece count. In that case I only check the turn and skip the view check rather than fail on a mismatch.